Every request, even a poll that changes nothing and brings back a handful of chips, waits for the board's thread to apply it before it is answered. That handoff costs more than the answer itself. Polls cause most of the traffic, so the server spends much of its time switching threads instead of serving. A cheap read should be answered right away on the thread that received it. Order must still hold: a read must never overtake a request already waiting for the board, and the daemon's thread must never block on the board or on a long cut.

Today printed_board::reply either cuts fresh, when something was refused, or looks the key of from, rebuild and now up in the cut_ list. On a hit it moves the entry to the front, and on a miss it cuts, pushes the result to the front and drops the oldest entry past kKeptReplies. The daemon's answer function only reads the body, suspends the connection and hands it to take_turns. I want the daemon's thread to serve reads that are nearly free, so the board side needs a way to say "here is the reply, cheaply" or "no" without cutting something expensive.

I'll move the cache lookup into its own helper, kept(k), which returns null on a miss, and have reply use it. A new quick_reply first tries kept. If that misses, it walks chips_ from upper_bound(from or -1) and tombs_ from upper_bound(*from), the same merge order cut uses, and counts items. Once the count reaches `most` it gives up with null, so a large backlog costs only `most` iterator steps. Otherwise it calls reply, which cuts and also keeps the result. With no from, tombs start at end, which matches a whole-board cut with no deletions. An empty delta has zero items and is answered at once.

On the server side, shared_board::try_read refuses any tempo, set or del request and only try_locks the mutex. The daemon calls it only when peers.turns_waiting() is false, so no earlier request gets overtaken. The room-for-reply check is factored out into find_reply_room so both paths give 503 the same way. Tests should check that quick_reply returns the same bytes as reply, returns null only past `most` items (exactly `most` still gets a reply), and that a cache hit succeeds whatever the size.